The header that declares the C++ text-scanning helpers still carries two single-result finders: one for the first out-of-class constructor definition and one for the first out-of-class member function definition. FindMemberDefinitions now covers both cases in one pass. These older entry points make the API wider, duplicate its logic, and are referred to by FindMemberDefinitions' own description. The surface should shrink to the one finder, and its documentation should stand on its own.

FindConstructorDefinition looks for "<Class>::<Class>" through FindQualifiedName, takes a "(" after blanks, and lets CompleteSite decide whether a body follows. After a failed candidate it resumes past where that candidate stopped. FindMemberFunctionDefinition only passes a class name as the scope into FindFunctionDefinitionNamed, and that is the one reason that helper has a Scope parameter with a FindQualifiedName branch. The only other caller, FindFunctionDefinitionInClassBody, passes an empty scope. I remove both wrappers, drop Scope from FindFunctionDefinitionNamed, and have the in-class caller pass just the name.

The comment on FindMemberDefinitions currently defines its grammar by pointing at the two functions being removed. I rewrite it to spell out what it accepts. For a constructor, that is a member initializer list. For another member, it is what a declarator may carry after its parameters: qualifiers such as "const", "override" and "&", "noexcept(...)", a macro with or without arguments, and a trailing return type "-> int". I carry that wording over from the old FindMemberFunctionDefinition comment so the contract stays the same.

Other code may still call the removed functions. Tests of them in particular would break, and I need to grep the project and move any such caller to FindMemberDefinitions or delete it. While I'm cleaning up nearby, the reading of a class's first constructor in ReadHeader moves into a reusable ConstructorOfClass. The unused FindWholeWord, IsInsideComment and CommentTracker go as well. Tests should confirm that FindMemberDefinitions still finds constructors with initializer lists and members with trailing qualifiers, macros and trailing return types, skips declarations and calls, and that in-class function lookup behaves as before.